When a file is rewritten through a temporary copy, the copy is meant to carry the original's owner, group and permission bits. If the process cannot give the file away, which is the usual case when not running as root, the copy silently stays owned by us and our group but still gets the original's full mode. That mode includes set-user-id, set-group-id and the group's rights, which now apply to a different user or group. The copy must never give anyone more access than the original did. A rewrite that cannot keep the owner and group must be refused before any data is written, not carried out quietly.

Today CopyPermissions stats `from`, then stats `to`. If the owner or group differ, it tries one fchown to both of `from`'s ids and ignores a failure. It then fchmods `to` with `st.st_mode & 07777` no matter who ended up owning it. A failure to stat `to` is also swallowed. So after a failed fchown, the set-user-id bit makes the copy run as us, and the group bits and set-group-id bit are granted to our own group instead of the original's. The root cause is that the mode is copied without checking whether the ownership it was meant for actually arrived.

I will stat both files up front and treat either failure as an error. If the full fchown fails, I retry with uid -1 and `from`'s gid, because a member of that group may still keep it even though only root may give the file away. Then I stat `to` again and derive the mode from what is really there. A different uid drops S_ISUID. A different gid drops S_ISGID and S_IRWXG. Stripping bits rather than failing lets the function still be used as a best effort, and the header comment says so.

Callers need to know whether ownership held, so I add SameOwner, which compares uid and gid of two handles. CommitRewrite should call CopyPermissions and SameOwner right after locking the temporary file, and raise an error before writing. It should keep the later call as well, since writing may clear the set-id bits. A new exception cause is probably needed for that raise.

Tests should cover three cases. As non-root, with a source owned by another user in a group we belong to, the group is kept and set-user-id is cleared. With a group we are not in, the group rights and set-group-id are cleared and SameOwner is false. As root, everything is copied.